Every change to an export setting is written to the settings file straight away. Dragging a slider such as export quality sends a write on every step, and each of those saves waits for the disk, so a single drag becomes a long run of full-file rewrites. I want quick bursts of changes to reach the file once, after the user stops. A new value must still read back at once, and nothing written may be lost when the settings store goes away. The existing guarantees of the save must stay as they are: no half-written file, and another instance's keys left intact.

Today each write method on SettingsStore (writeTab, writeExportQuality, writeOverlay and the rest) calls write() or remove() and then save(). These fill unsaved_ and then call save(). save() returns early when there is no QSettings or nothing is unsaved. Otherwise it hands unsaved_ to saveSettingsChanges, which replaces the whole file. That rewrite is what keeps a crash or a full disk from cutting the file short, and it only lays this store's changed keys over what the file holds at that moment. All of that is correct, but it happens on every single step. A slider that emits forty values produces forty complete rewrites, each waiting on the disk.

The fix is to stop saving on each write and let writes build up in unsaved_. I'll add a single-shot QTimer member, saveTimer_, with an interval of saveQuietMs. Each write method calls saveSoon(), which starts or restarts the timer whenever something is unsaved. While writes keep arriving the timer keeps moving out, and the file is saved once they pause. The old save() becomes flush(): it stops the timer and runs the same save path, and it is public so callers can force a save now. I prefer this to throttling, such as saving at most once per interval, because a debounce writes exactly once after a burst, and the last value in a burst is the one that counts. Deferring the save to the event loop would not help either, since a drag spreads its steps across many event-loop turns.

Deferring the save creates a read-back problem. value() reads settings_ or sessionValues_, and those would now lag behind. So value() must check unsaved_ first. An entry set to nullopt means the key was removed, so it returns an empty QVariant. That keeps load() current the moment a write happens.

The destructor can no longer be the default. It must call flush() so that pending writes reach the file when the store goes. Before it does, it clears problemHandler_, because whatever installed the handler may be destroyed along with the store. A failing last save should then only be logged, not reported to a dead listener. It is worth checking that report() really tolerates an empty handler. The header comment describing "every write is saved at once" needs rewriting. Existing tests that read the file right after a view-model write have to switch to QTRY_ forms, because the file now catches up late.

A new test should pin down three things. First, a burst of forty quality writes reads back the last value at once while the file does not yet contain the key. Second, the file gains exactly that final value after the pause. Third, a store that is written to and then destroyed straight away has already saved that value by the time it is gone.